When a poll's burst begins with stray bytes followed by an acknowledgement and then the data response, the sampling thread often fails to find the data. The cycle then passes silently: the host is never told that nothing arrived, so the window keeps showing stale readouts and cannot say the instrument has gone quiet. Sampling should find the data response wherever the acknowledgement sits, the same way the link's other reads do. The host should also hear about every cycle that produced no sample. A recorded run should be able to carry a descriptive sidecar file beside its stream file, rotated along with it.

Today `Cycle` decodes the burst once. If the result is an acknowledgement, it skips `response.validBytes` bytes and decodes again, but only when that count is above zero and below `count`. The skip therefore starts from the beginning of the buffer. If garbage comes before the acknowledgement, the skip probably lands inside the acknowledgement or the data frame, and the second decode fails. `Cycle` then just returns. It returns void, so `Run` cannot tell a real sample from a cycle where nothing was decoded.

The link code already handles this case in `GetModuleElementSet`, and now does so through `DecodeBehindAck`. That helper asks `FindFrame` where the acknowledgement actually starts and resumes decoding at its position plus its length. I want the sampling thread to use the same rule rather than keep a second, weaker copy. So I add a thin free function, `DecodeSampleBurst`, that forwards to `DecodeBehindAck`. It is declared in the header so a test can feed it bytes directly without a port or a thread. The edge cases come from the helper. If `FindFrame` does not report an acknowledgement, or if nothing follows it (`next >= count`), the first result is returned unchanged. That stays an acknowledgement, which is not `KOB_FRM_RSP_DATA_ELEMENTS`, so the cycle correctly counts as empty.

Next, `Cycle` returns bool. It returns false on a failed `BuildRequest`, a failed write, or a burst that decodes to anything but a data response, and true at the end. `Run` calls `host.OnNoSample()` on false and still bumps `m_cycles` every time. `OnNoSample` gets an empty default body in `ISamplingHost`, so hosts that do not care need no change. The compass page will probably count consecutive calls and show its placeholder readout once it passes its silence threshold. A data response with no known element is probably still reported through `OnBadSample` and returns true, so it does not also count as silence. I should confirm that in the unchanged middle of `Cycle`.

For recording, `Start` takes an optional `const StreamSidecar*` that defaults to nullptr, so existing callers still compile. With `fileFlag` set, I rotate the sidecar generations using `kStreamSidecarExtension` together with the `.CMP` ones. I do this even when no sidecar is given, so an older sidecar never sits beside a newer stream it does not describe. After opening the stream, I write the sidecar to `StreamSidecarPath(StreamFilePath(outputFolder))`. This happens before the thread exists, so there is no race with the stream writer. The header needs the `DiagnosticStream` and `KobCodec` includes for these types.

Tests should pin down several cases for `DecodeSampleBurst`: garbage plus acknowledgement plus data decodes as data; a lone acknowledgement stays an acknowledgement; a bare data response decodes directly. A fake port and host should show that `OnNoSample` fires once per empty cycle and never on a good sample. A file-flagged start should produce the rotated sidecar next to the stream file, and a run without a sidecar should leave no current one.